The clickable image widgets, TImageButton, TImageSwitch and TLinkLabel, expose their click notification as a lowercase `clicked` signal. The rest of the project's own signals use PascalCase, for example `BackClicked`, `PlayModeChosen` and `PageRequested`. This mismatch makes the widget API read inconsistently and makes it easy to write the wrong name when wiring up forms. The click signal on these three widgets should be called `Clicked`, and every form, panel and test that listens for clicks should keep working exactly as it does today.

Today every consumer connects through the pointer-to-member `&TImageButton::clicked`, `&TImageSwitch::clicked` or `&TLinkLabel::clicked`. That covers the play header's back, refresh, browse, video/page and selector switches, the resource item's follow, play, next and open wiring, the detail form's title-bar and follow buttons, and the login, about, promote, uninstall and setting dialogs. The main form's header buttons and the search panel close button use it too. The behaviour is fine; only the name breaks the PascalCase convention the project's own signals follow.

I plan a straight rename rather than declaring a second signal or forwarding the old name to the new one. Keeping both would leave two spellings for the same event, and new code would keep picking whichever it saw first. The declarations in the widget headers still need a look, along with any place these widgets emit the signal from their mouse handling. The `connect` sites in each form also have to change.

Pointer-based connects fail at compile time if I miss one. The real risk lies elsewhere. Any string-based `SIGNAL("clicked()")` connection, or a lookup of the signal by name through the meta-object, would still compile and then silently never fire. I need to search for those. If any of these classes inherits from a Qt class that already has its own `clicked`, a leftover old-name reference could still compile against the base signal and never fire, so that needs checking too. The FormDetail2 test currently emits `clicked()` on ButtonMax directly and must emit `Clicked()` instead. It should still pin down that firing the signal maximises the window and shows ButtonRestore, which proves the renamed signal is actually wired.